The message service can only put up plain message boxes with the standard buttons. Two things are missing. One is a way to ask a question whose answers are buttons with their own texts, plus Cancel, and to get back which button was pressed. The other is a quiet, passing note beside an input field that says why the field refused what was typed or pasted, without stealing focus or asking anything. Both are needed in the Qt implementation, where the user actually sees them.

In the Qt service, showMessage builds a QMessageBox from the fixed MessageButtons set, and showProgress puts up a busy dialog. Nothing lets a caller label its own buttons. Nothing shows a short non-modal note tied to a widget. The base interface is gaining askChoice and showHint with defaults that answer Cancel or write to the log, so the Qt class has to override both. askChoice will be a QMessageBox with one button per choice, in order, and a Cancel button. The result is the index of the button, and -1 for Cancel, Esc or closing the window.

For showHint I could reuse QToolTip::showText, but a real tooltip vanishes as the pointer moves and catches mouse input. So I'll use a QLabel styled like a tooltip instead. The pointer passes through it, it shows without taking activation, and it closes after ten seconds, or when the field loses focus or hides. Only one hint is kept at a time, so a new one replaces the old. An empty `where` means the whole field. The position is clamped to the screen's available geometry. I'm giving the window the name kHintName so tests can find it. A test should check placement below the rect, that a second hint replaces the first, that focus-out closes it, and the choice indices including -1.